The frame description handles reads, write echoes and exceptions, but other standard Modbus functions probably still appear only as the raw bytes after the function code. Diagnostics, combined read/write, device identification and mask writes should get readable text, and the header comment should document that.

The comment on DescribeModbusFrame sorts its output into kinds: read requests and replies, write echoes, exceptions, and an "otherwise" case that prints the bytes after the function code as hex. The frame rules elsewhere now know more layouts, including word-counted ones and the summed objects of device identification. The describer should therefore name those functions too. Otherwise an operator reading a diagnostics frame or a device-identification reply gets "00 0a ff"-style hex, even though the bytes could be given meaning.

I add one kind to the comment, placed before "otherwise", with an example of each form. A diagnostics frame reads 诊断 00 返回询问数据 with its data, and a read/write request gives both address-and-quantity pairs. A device-identification reply lists name = value pairs such as the vendor and product code. A mask write shows the address with its AND and OR masks in hex. Functions that still have no rule, such as a user-defined 0x41, keep falling through to the byte dump. That case belongs in the tests next to the device-identification exception and the read/write reply, which have to show that the fallback and the new texts do not overlap.